The exact FP32 quantizer lags behind the other codec families. It does not say which distance kernels it uses for L2 or inner product, at single, 4-row and 16-row batch widths. It also does not say what calibration it keeps. Searchers and persistence that resolve these per family at compile time cannot treat FP32 like the others. FP32 should declare both, with no calibration at all, since its codes are exact.

Today FP32Codec holds only a Fit that prints a message and trains nothing, and an encoder that memcpy's the row into the code. CodecTraits now defines a Kernels alias, KernelEntries<Distance, Code>, and asks each family to name its kernels in a kKernels constant. So I give FP32Codec a static constexpr KernelEntries<float, float> of three pointers to KernelTable members. The metric picks the entries: fp32_l2, fp32_l2_x4 and fp32_l2_x16 for L2, and the fp32_ip variants otherwise. One conditional per entry on the template parameter M is enough, and I avoid writing a separate specialization per metric. I still need to check that no metric besides L2 and IP reaches this codec, because any such metric would silently get the inner-product kernels.

For calibration I specialize CalibrationBlob for Quantizer<FP32Codec<M>> as NoCalibrationBlob, with a short comment that exact codes keep none. That way, probably, saving and loading carries nothing for this family. Tests should pin down that kKernels points at the l2 entries for L2 and the ip entries for IP, and that its type equals the Kernels alias. They should also check that an FP32 index round-trips through save and load without calibration data.